The plot test checks SVG output by building its own SVG generator. That copy skips the resolution, title and description settings that the report writer applies. So it can pass while the SVG files the batch tool actually writes are wrong. The test should check the same SVG document the report produces, including its title, so it guards the output users really get.

At present the test TheSamePaintingOnAPictureAndInSvg sets up its own QBuffer and QSvgGenerator with only the size and view box, then calls PaintPlot and renders the bytes back. Separately, WritePlotFiles in the report code builds a generator that also sets a 96 dpi resolution, a title and a description, then writes the bytes straight to the .svg file. These are two copies of the same setup, and only one of them is tested. I want to pull the SVG building out of WritePlotFiles into a function that returns the document as a string, PlotSvg(ops, size, title). WritePlotFiles would then just write that string atomically, and the test would call the same function. That is better than keeping the test's copy in step by hand, which is the drift the task is about. PlotSvg has to call EnsureGuiApplication itself, since it can now be called without going through WritePlotFiles.

In the test I can drop the QBuffer and QSvgGenerator includes. I convert the std::string to a QByteArray for QSvgRenderer, and keep the existing checks: the renderer is valid, the red pixel sits at ((56 + 150) * 2, y) in the 2× render, and the text "Euklidesa, k 1" appears. I also add a check for "<title>iris</title>", which pins down that the title really reaches the document.